Thin lines come out one pixel wrong whenever they run towards smaller coordinates. A one-pixel line drawn with lineTo should cover its start pixel and leave out only the pixel it runs to, as the window system does. Today it always leaves out the pixel at the larger end, so a leftward or upward line loses its start pixel and gains its end pixel. Rendered images then differ from the window system's output by one pixel at line ends. Thin lines should match in every direction. Wide pens, whose round ends already cover both end points, should stay as they are.

Today setPen gives a one-pixel pen a FlatCap and a MiterJoin, and lineTo hands the current point and the target straight to painter_.drawLine. The comment assumes the flat cap drops the last pixel, as the window system does. In fact Qt drops the pixel at the larger end of a thin line whichever way the line runs. Rightward and downward lines come out right by accident. Leftward and upward lines lose the pixel they start from and paint the one they should stop before.

Swapping the endpoints can't fix this, because Qt picks the dropped pixel by position, not by direction. So I want Qt to draw both ends. I switch the thin pen to SquareCap and make lineTo draw from the start to the pixel one step before the target. I compute that pixel with a helper, pixelBefore. It steps along the longer axis: the main coordinate is the target's minus one step in the direction of travel. The other coordinate is the start plus delta·(steps−1)/steps, rounded half away from zero so it lands on the line that would have been drawn. When the two deltas are equal in size, the x axis counts as the longer one. I do the arithmetic in long long because coordinates include the origin offset and the product could overflow int.

Edge cases. If the start equals the target there is nothing to draw, and I return early. The current point still has to be updated first, so I move the assignments to currentX_ and currentY_ ahead of the early returns. If the line is one step long, the pixel before the target is the start itself. Then I call drawPoint rather than draw a zero-length line, whose result under a square cap I'd rather not depend on. Wide pens keep the old path: a plain drawLine with round caps. The comment in setPen needs rewording so it no longer claims the flat cap leaves out the last pixel. The text-pen switching at the top of lineTo stays as it is.

A test should render through the image command and read pixels back from the 32-bit bitmap. For thin lines running right, left, down and up, and for a shallow diagonal, it should check that the start pixel is painted and the target pixel is not. It should also check that an interior pixel, chosen with the same rounding, matches. It is probably worth covering a one-step line too, so the drawPoint case is exercised.